Several source files in the data-service code no longer match the project's formatting style. Many `QCoreApplication::translate` calls run past the column limit, and their continued message strings sit at leftover columns. Include order is inconsistent between files, operator continuations are indented differently, and `// namespace` closing comments are spaced differently. I want these files reformatted to the project's formatter style so they read consistently and formatter checks stop flagging them. Behaviour must not change, and every user-visible message and its translation source text must stay exactly as it is.

The file holds the template parser and the import logic: `CloseSection`, `OpenSection`, `AddKey`, `ParseTemplate`, `ReadTemplateFile`, `TemplateHoldsPassword`, `LoadForExport`, `TurnBack`, `ImportDataSources` and their helpers. Most error paths build messages with `QCoreApplication::translate("DSTemplate", ...)` followed by `.arg(...)`. Several of these calls sit on one very long line. Others wrap their concatenated string literals at a column that no longer lines up with the opening of the call, and the chained `.arg` sits on the same line as the closing literal. The sibling files with the rules, pooling and backup code show the same drift.

Nothing here is a logic fault. The fix is to run the formatter over these files and accept what it produces, not to hand-tune individual lines. Hand-tuning would leave the next run free to move everything again, and formatter checks would keep failing.

Running the formatter gives these results. Includes are sorted, so `<QCoreApplication>` now comes before `<algorithm>`. In the backup file it comes before `<cerrno>` and the POSIX headers. Long translate calls break after the assignment, the opening parenthesis or the first argument, and some `.arg` chains go on their own lines under the call. Continued `&&`, `||` and `>` operands line up with the start of the expression. Closing namespace comments get the formatter's spacing. Signatures such as `ParseTemplate` and `ReadTemplateFile` that now fit within the limit join onto one line. In `TemplateHoldsPassword` the lambda body moves onto its own lines.

One output looks unusual: an empty-brace `struct stat Original {}` in the backup file gets split across lines. It is harmless, so I leave it as the formatter writes it rather than fighting the configuration for one spot.

Message text is what needs the most care. Each translatable string is built from adjacent literals, for example "the data source \"%1\" is already defined on " followed by "line %2.". Re-wrapping moves these pieces, but it must not merge, split or alter them. Otherwise the source text changes and existing translations stop matching. I will check that every literal keeps its exact content and spacing, including the leading space in messages like " Nothing was imported; %1 is as it was." that get appended to `Outcome.Error`. The context strings "DSTemplate", "DSPooling" and "DSRules" must also stay the same. Reordering includes is fine only if every header is self-contained. I expect they are, but the build will confirm it.

Beyond these files, other parts of the project that have drifted probably need the same treatment, so the whole tree ends up consistent. That is better than leaving a mix of styles behind.

To verify, the project should build cleanly and the existing tests should pass unchanged, since no control flow moves. Running the formatter in check mode over these files should report nothing left to change. Re-extracting the translation sources should give the same set of strings under the same contexts as before, which proves that no message text changed during the reflow.